The file list shows sizes like "1.50 KB" or "3.00 MB". When the desktop program runs under a user's locale that uses a decimal comma, such as German, those sizes come out as "1,50 KB". The list should always show a decimal point, whatever the locale, so the format stays the same everywhere.

Right now fileSizeText formats with snprintf: "%d Byte" below 1024, "%.2f KB" below 1048576, and "%.2f MB" from there on. printf follows the process's LC_NUMERIC locale. The desktop program runs under the user's locale, so a German user gets "1,50". The byte case also casts to int, which is harmless under 1024 but pointless. I could force the "C" locale around the call, but setlocale is process-wide and not thread-friendly. std::to_chars with chars_format::fixed and precision 2 ignores locale by definition, so I'll put that behind a small helper that returns two decimals, and build the byte case with std::to_string.

The test should check every boundary (1023, 1024, 1048575, 1048576) and something past 4 GiB. It should also cover a value that rounds, like 1029 giving "1.00 KB". All of these must be checked under de_DE.UTF-8 when that locale is installed. The test then restores the previous locale and skips if the German locale is missing. The header comment should also say the output always uses a decimal point.